A keyset-driven cursor has to find each fetched row again by its key values. The rows come back in the current ORDER BY order, and a sort column may have changed since the keyset was read. For that, the keyed row SELECT must carry the key columns after the user's own select list. Today the analysis helpers can only replace the select list with the placeholder. They cannot add to the end of it.

The existing SCR_SelListPlaceholder swaps the whole select list for kScrPlaceholder and then regenerates. For the keyed row SELECT I need to keep the user's items and put the key columns after them, so I want a placeholder right after the last select item. The new function finds the PN_SELECT_LIST node at child index 2 of the query spec and returns ERR_GENERAL if that node is missing or of another type. When the list has no children, its text lives in `text`; otherwise it lives in the node's `templ`. I append the placeholder to whichever field applies, then regenerate.

I build the string in a try block so the function stays noexcept. An allocation failure returns ERR_MEMORY, and so does a failed dupText. I free the old field only after the copy succeeds. A null field returns ERR_GENERAL. Tests should check both list shapes: a list with child nodes and a plain-text `*` list. They should show the placeholder ends up after the last item, ahead of FROM. A declaration with a comment goes into the header.